Saving a grabbed bitmap as GIF makes the image keep its own copy of the picture while the save command still holds the grab. That costs a whole extra picture of memory during every save. Let the GIF image take a bitmap it is handed over, with output identical to assigning a copy.

Today TGIFImage::Assign takes a const TBitmap&, so the save command's GIF path, like the benchmark's SaveGIF, copies the grab into the image even though the grab is thrown away right after. I want Assign to also accept a bitmap by rvalue so the image can adopt the pixels. The alternative, having the save path pass only a reference and read from it lazily, ties the image's lifetime to the caller's bitmap, which is more fragile than letting the image own the grab outright.

The moved-in path must behave exactly as the copied path does. A test should assign the same picture both ways and check that the saved bytes match, that there is one frame with screen width 5 and height 1, and that a round trip through Load gives back the original pixels. It should also cover an empty bitmap handed over, which should leave one frame with nothing to encode, just as a copied empty one probably does. The benchmark then needs to hand each run a fresh copy made with the timing paused, so the measured time and peak memory reflect the move.